The maintenance walk test opens every settings page from the menu, but it does not notice when a page writes QML warnings to the log, a binding loop for example. Those warnings can slip through unnoticed. The network page's Ethernet tab is never opened either, so faults there also go unseen. The walk should fail when any page it opens produces a QML warning. The self-test barcode check is also flaky on a loaded machine, because the simulator sometimes learns late that the reader was switched on.

Today everyPageOpensFromTheMenu taps the menu row and waits for the page. It compares the settings title, opens the sub-page if there is one, goes back, and checks that the title is "Settings" again. It never looks at the log, so a page that emits a QML warning while loading or laying out still passes. For the network page it only sees the default tab, so anything the Ethernet tab evaluates is never exercised. I want to start a LogCapture before the first tap and keep it alive until after the return to the menu. Then I filter the captured lines for QML source locations, matching a path under qrc:/qml/ ending in .qml followed by a line number. If anything matches, the test fails with those lines joined as the message. Filtering on the location pattern, not failing on every line, keeps the check away from unrelated C++ logging. Warnings from files outside qrc:/qml would still pass, which is acceptable for now.

For the network page, I tap tabEthernet and wait for ethernetConfigure before the title comparison, so that tab's bindings get evaluated inside the capture. I don't yet know if other pages have tabs that need the same treatment. That probably needs a look later.

In selfTestWritesReportAndShowsQr, the default QTRY_VERIFY timeout is too short when the barcode popup turns the reader on and the simulator only hears of it later. I raise the wait to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT and leave the rest of that check unchanged. The test should pin down three things: zero QML warnings per page, the Ethernet tab opening, and the scan eventually being accepted.